The zoom controls (zoom in and out, fit glyph, canvas pane size) no longer belong on the session itself and are moving out of it. The benchmark scene still zooms the editor up through the session. It has to follow the move so it keeps building and keeps measuring at a zoom factor of at least 16.

The benchmark's Scene constructor opens the file, chooses set 1, and then calls window->session().ZoomIn() in a loop until editor().ZoomFactor() reaches at least 16. The session is dropping its zoom members. Elsewhere, the edit commands, the fit commands and the session tests already reach zoom through a small Zoom wrapper built around the Session, so the benchmark has to do the same or it stops compiling. The simplest fix is to include Zoom.h and construct a Zoom(window->session()) on each pass of the loop. That matches how the command bindings construct it on each call, and it probably costs nothing worth measuring.

The loop's condition and its target of 16 stay exactly as they are. The scene should end up at the same zoom as before, so the rendering cost being measured should not change. I also need to check that ZoomIn still stops raising the factor at its maximum. The session test shows that six steps reach 16:1 and that ZoomIn is disabled at that point, so the loop should end rather than spin. There is no new test needed here. The benchmark building and running at 16:1 is the check that matters.